When a D88 file changes while it is being listed, only a disk header that no longer reads whole is noticed. A read cut short, or a different size or modification time at the end, goes unnoticed, so a listing can mix old and new contents. JSON output can also be left half-written. A listing that does not match the file should end with the changed error, and the JSON document should not be written at all.

Today the callers of describeImage each track a `changed` flag built only from `disk.headerComplete`. The JSON path writes its start, the disks and its end as it goes, so a change found midway leaves a broken document. Nothing asks the reader whether its reads came back short, or whether the file's size or stamp moved. D88Image already reports fileChanged, so I want one test for "changed while read": an incomplete header or fileChanged. Next to describeImage I want a loop that stops before visiting the first disk that shows a change and returns false. That way every caller stops the same way instead of each one copying the flag logic.

In the listing tool, the text output still streams and simply stops at the bad disk. The JSON output is held disk by disk as separate strings and written only after a final check. That check compares the opening stamp with the file's stamp as it is now, and the size in the opening stamp with the opened size the reads were held to, which catches a cut that no read reached. Tests should cover two things. A file cut at various points after opening is reported changed and counts nothing. The same file read whole is reported unchanged.